On Linux, input the user gives while a transfer wait is running (clicks, keys, a window-manager close) can stay stuck after the wait ends. It often reaches only the next modal box, which drops it. Outside closes are refused outright. Held input and closes should reach their windows once the last wait ends.

Today, while a wait lasts, keepWindowsAlive turns the event loop with ExcludeUserInputEvents, and OutsideCloseFilter refuses outside closes. When the last WaitScope ends, the destructor only removes the filter. After a close, WindowParts' letHeldInputIn calls a plain processEvents. On glib, Qt's default dispatcher on Linux, a turn that excludes input still uses up the dispatcher's wake-up. The queued window-system events then wait for some unrelated wake-up, most often the next modal box, which throws them away. So the fix has to wake the dispatcher, not just process events again.

When depth reaches zero, I remove the filter, have it release the closes it held back to their windows, and wake the dispatcher. I also add a static takeHeldInput that wakes the dispatcher and then runs one full processEvents turn. letHeldInputIn uses it so a window can take input between two transfers. This changes the filter from refusing closes to holding them, so the filter needs a release method; that part still needs writing and checking. Nested scopes must release only at the outermost end. A test should check that a close made during a wait arrives once the wait ends, and that input queued during a wait is delivered on the next turn without a modal box.